In the record range statement tests, one table entry (the default-database case for a login name containing an apostrophe) runs past the line width the project's formatting uses. The related call in setDefaultDatabase does the same. Both should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes format checks.

The KeepTheirExactText table pairs each builder call with the exact SQL text it should produce. The entry for defaultDatabaseStatement("d'Arcy", "Billing") puts the call and the expected string on one line. That line is longer than the ones around it, probably longer than the project's column limit. I will break it after the builder call and put the expected string on the next line, indented to line up with the builder call just inside the opening brace, as the DEFAULT VALUES entry above it already does. The expected text stays exactly as it is, the doubled quote in 'd''Arcy' included, because that doubling is the point of the case.

In setDefaultDatabase, the return query(...) call also runs long. I will wrap it after the slot argument and leave the arguments and the windowsAuthentication early return untouched. Nothing new needs testing. The existing cases should still pass unchanged, which shows this is layout only.